A screen reader walking the main window finds too much. It reaches hidden controls such as the line buffer, the staging picture and the idle wait label. It reads each caption beside a picture button or colour swatch as a separate item. The tree should hold only what is visible, read once, with each caption serving as its control's label.

Today the Main constructor only sets the object name and calls Form_Load. Form_Load builds the central "Client" widget with its background and fixed size, and does nothing about accessibility. The accessible tree therefore mirrors the widget tree as it is. Hidden widgets such as List1, BackPic and Label8 at rest still show up, and so do the captions Label4–Label7, Label9 and Label10 as stray labels. PictureBox currently registers its own factory to give itself the graphic role. That fixes only one class, and only its role.

A single shared rule is better than scattered per-class factories. So the Main constructor asks that the tree be kept to what shows, before Form_Load builds anything, and the client widget is marked as a panel the same way MakePanel marks its frames. The captions are tied to their controls in MakeAccessible. A test should walk the tree from the window. It should check that the visible names are present and the hidden ones absent. It should also check that each control has exactly one Label relation pointing to its caption, and that the caption is not in the tree on its own.